Loading a sound stalls the engine thread while its Ogg file is read and decoded in full. The sounds a scene needs next should be decoded ahead of time on worker threads, then handed to the engine when it asks for them. The result must behave exactly like a sound decoded on the spot, with fatal error reporting and the same frames.

Today MixerOGGstatic has one constructor. It passes through to MixerOGG, which now has a bEngineThread argument that it forwards to IxoBase, defaulting to true. So every static sound joins the engine's registry when it is built and reports errors fatally if asked to. Neither fits a worker thread. Touching the registry from another thread is probably unsound, and a fatal report from a worker is wrong. The decode itself, open() and storeFrames, does not care which thread runs it.

I'll keep the public constructor as is and make it delegate to a private one that takes bEngineThread. A static decodeOffEngineThread will build the object with fatalErrors false and outside the registry. An adopt() step, run on the engine thread, will then enterRegistry and raise bFatalErrors. I prefer this to exposing the flag publicly because only one path can produce an unregistered mixer. Sound::load and the prefetcher will use it. A test should check that the adopted sample has bFatalErrors set, matches an on-the-spot decode frame for frame, counts resident bytes and plays.